When a product row is fitted to what the scale files can carry, its texts stop matching its values. A shelf life of 999999 days is stored as the largest day count the card allows, but the shelf-life text still shows the old figures. A ScaleText that is emptied or shortened keeps its old DisplayText, so the lists, the card and the scale disagree. Texts that are too long together are also dropped entirely, when cutting them to the record's limit would keep most of them. Fitted rows should stay consistent and lose as little text as possible.

Today `Check` clamps each number column to the nearer end of its range by writing into `fit`. The shelf-life columns are handled this way too, and `uptimeDay` is narrowed with `int(v)`. Nothing touches `fit->uptime`, the shelf-life text, so a row imported with 999999 days keeps "999999 дн. 30 ч. 5 мин." beside a clamped day count. The three ScaleTexts have a similar problem. A malformed one becomes `EmptyScaleText()`, and when the three together overflow the record's 2-byte length field, the loop empties texts from the last one back until the length fits. In both cases only the ScaleText field changes. `pluNameWatch`, `pluContWatch` and `advertWatch` still hold the DisplayText of the original text. Emptying is also wasteful, because a contents text a few hundred bytes over the limit loses everything.

For the shelf life, I record how many problems there are before the three UPTIME numbers are checked. If any of them was fitted, I rebuild `fit->uptime` from the fitted day, hour and minute values. That text needs the card's wording for the units, so `Check` and `FitProductRow` take a `ShelfUnits`, and the same formatting as `RowOf` goes into a shared `ShelfLifeText` helper. Rows whose shelf life fits keep their own text untouched. `CheckProductRow` never fits anything, so it passes empty units. The old import builds its units once per copy through `ShelfUnitsOf(texts_)` and passes them in. `uptimeDay` is now assigned as is, probably because the row's field is being widened alongside `RowOf`.

For the texts, I add a `fitText` helper. It parses the ScaleText, keeps what fits in a given room through `LinesWithin`, encodes the result, and falls back to the empty ScaleText if encoding fails. It then rebuilds the DisplayText from the same kept lines in editor style. Working on parsed lines rather than cutting bytes keeps the result well-formed, and the header comment promises the cut goes by whole lines first, then within a line. A malformed text goes through the helper with room 0, so its ScaleText and DisplayText are emptied together, where before only the ScaleText was.

The overflow loop needs care. It still walks from the last text back, but it now skips any text whose size is already 3 or less, since an empty text can't give way further and shouldn't be reported. For the others, the room is the text's size minus the excess, when that leaves more than the 3 bytes of an empty text. Otherwise the text is cut to 3 bytes and the loop moves on to the previous text. The length is then reduced by the bytes actually given up rather than reset as if the text were emptied. I need to check that `LinesWithin` treats its argument as the encoded byte budget including the text's own header. If it does, the recomputed length is exact. If the cut can come out shorter than `room`, the estimate is only conservative, which is still acceptable.

The old-text builder in the import should also stop producing ScaleTexts beyond `kMaxScaleTextBytes`, using the same `LinesWithin`, so oversized source rows are already bounded before fitting. The import's fitted-rows and colliding-numbers boxes get a cap on how many entries they list, plus a count of the rest, because fitting can now touch many rows.

The test should pin these cases down. A row with 999999 days, 30 hours and 5 minutes should end up as 65535/23/5 with the matching rebuilt text. A row that already fits should keep "3 дня". In a row about 213 bytes over, the advertising text should keep its first line and the other texts should stay whole. In a row whose contents alone are too long, the advertising text should be emptied and the contents cut. In every case the DisplayTexts should match what is left, and the built scale files should still build.